The BIP32 derivation checks are split across two small test cases: one walks the listed path vectors, and a tiny separate one checks that malformed seeds and masters are refused. We want them as one test case whose name says it covers both good paths and malformed input. The wallet-lock tests are being consolidated the same way. Every existing assertion must keep its coverage.

Right now Bip32Vectors.EveryListedPathGivesItsKeyPublicKeyAndAddress reads bip32-paths.json, checks each listed path, and expects at least 27 paths. A separate Bip32Derivation.MalformedMasterOrSeedIsRefused checks four things. Seeds of 63 and 65 bytes give an empty master from master_key_from_seed. A 32-byte master makes derive_from_master fail on identity_path(). So does a 64-byte all-zero master, because a zero private key cannot be a parent. I'm folding the malformed checks onto the end of the vector test, after the path-count check, and renaming it to Bip32Derivation.EveryListedPathGivesItsKeyAndMalformedInputNone. That puts all BIP32 derivation coverage under one suite name, matching how the WalletLock tests are being merged.

To keep it compact, the two seed lengths go into a single EXPECT_TRUE joined with &&. That costs some detail, since a failure won't say which length slipped through, but I accept that. The two bad masters go in a loop over their byte buffers, each wrapped in core::SecretBytes and passed straight to derive_from_master. A short comment keeps the reason the zero key is refused. I'm dropping nothing: the at-least-27 path count stays, and all four malformed cases still have to be refused.